The PipeWire capture and playback streams each build their own copy of the same stream event table inside their constructors. The two copies differ only in which class the callbacks cast back to. This duplication invites drift: a fix to one, such as a new event or a different state-change handling, can easily miss the other. Both stream kinds should share a single definition of how PipeWire events reach them. Behaviour must not change. Each stream still gets its state changes and its process callbacks exactly as it does now. The input class also has a stray repeated comment that should be tidied.

Today both PwInput and PwOutput build their events in their constructors. Each declares a function-local static pw_stream_events, filled in by an immediately invoked lambda. It sets version to PW_VERSION_STREAM_EVENTS, routes state_changed to stateChanged(state, error) and routes process to process(). The only difference between the two blocks is the static_cast target. The address of that static goes to connect() under a LoopLock, along with `this` as the user data. Above PwInput::process() the comment line "Audio thread." appears twice, once bare and once with the longer explanation. The bare one is redundant.

The natural fix is a function template parameterised on the stream class that returns a reference to its own static table. A per-class static inside the template keeps the one property the current code relies on. The table lives for the whole program, so the pointer handed to connect() stays valid for as long as PipeWire holds it. Initialisation of a function-local static is thread-safe, as before. Each instantiation gets its own table, so input and output still cast to the right type. The lambdas capture nothing, so they still convert to the plain function pointers the struct expects. I considered putting this in PwStream itself, but the callbacks need the concrete type to reach process(), which each subclass defines privately. A template over the concrete class fits that directly.

Access is the snag. process() is private in both classes, so the template's lambdas cannot call it as things stand. I make each instantiation a friend in the class it serves. The friendship granted to the function also covers the lambdas defined inside it, since local classes share the enclosing function's access. I expect stateChanged to be reachable the same way through the derived pointer, but that is worth a compile to confirm. The template has to be declared before both classes so the friend declarations refer to it. For the same reason it goes just after PwStream, which the lambdas rely on.

While touching PwInput I drop the duplicated comment line and keep the fuller one. In PwOutput the connect() call grows longer, so it wraps onto a second line. The property setup in PwInput stays unchanged, including the capture-sink flag when a node is a sink and not a source.

A test should show that both directions still work end to end. A capture stream should keep delivering buffers through process(). A playback stream should keep rendering. A stream driven into the error state should still reach stateChanged and report the failure. Opening an input and an output at the same time checks that the two instantiations don't share a table or cast to the wrong class.